The test helper that fakes a raw port-9100 printer can only read every job to its end, or never read at all. There is no way to imitate a printer that accepts a job, takes part of it and then fails mid-transfer. Without that, code that sends jobs cannot be tested for how it handles a connection reset partway through.

Today RawListener takes connections on 127.0.0.1 and runs each one on its own thread. In Reading mode it reads until read returns zero or an error, then closes and records the job under m_mutex. In NotReading mode it leaves the bytes unread behind a small receive buffer, like a jammed printer. I want a third mode, Resetting, that reads a fixed number of bytes and then aborts the connection. That makes the sender see a reset instead of a clean close. Setting SO_LINGER with l_onoff 1 and l_linger 0 before close makes close send an RST. That is simpler than any shutdown trick, and it keeps the single close call that both paths share.

The read size has to be capped at ResetAfter minus what job already holds, so the listener never takes more than ResetAfter bytes. Otherwise one large read could swallow the whole job before the reset. The loop should also stop early if the peer closes first. The recorded job then holds at most those bytes. A test should send a job longer than ResetAfter and check that the sender reports a failure. It should also check that the listener recorded no more than ResetAfter bytes. The unchanged Reading path should still record complete jobs.